The run test file's comments need tidying. The header comment takes two lines and points readers to end-to-end tests elsewhere, and some inline comments restate what the code already says. The comments should be kept brief and consistent so the tests read cleanly.

The test file opens with a two-line comment that describes the in-process conversion run and also says the written document is checked end to end elsewhere. That second part is a cross-reference the file doesn't need, so I fold the header into one line: listed pages, progress counters and how a run ends. RecordingHost has a comment saying it records what the run asks of its program. Its two overrides, start_timer and error, show that already, so the comment can go. The trailing comment on the timers member is useful because the pair's meaning isn't obvious, so I keep it and only normalise the spacing before the slashes.

In ListedPageBeyondTheDocumentIsLoggedSkippedAndCounted, the note that the page count is known before the timer starts repeats the expectation itself. The timers entry {200, 2} already pins that, so I drop the note. Nothing behavioural moves. The assertions, the logger setup and the host wiring stay as they are, so no new test is needed.